The main window and the backup run each keep their own copy of how a job's settings are laid out: the settings file name, the section names, and how the source-folder count and the "folderN" entries are read. They can drift apart, and the backup run repeats the file name as its own literal. The main window also enables Job menu items by bare numbers such as 42 or 46, and it reads the current time directly, so overdue and next-run text cannot be checked at a chosen moment. The job layout, menu numbers and time source should each be defined once, with no change in what users see.

Today the main window builds its settings places with a local JobPlace that takes a C string section and assembles a SettingsPlace from the section, the job folder and JobSettingsFileName. UpdateProperties reads "foldercount" from the "folders" section through LeadingNumber, reads "folder1" when that count is exactly 1, and checks "rootbk" in "settings". The backup run does nearly the same by job name, with its own "rkjob.ini" constant, its own "excl.ini" literal, and its own rounding of the declared count. Two readers of one file format, each with hand-written keys, is the real problem.

I want one header that owns the job store layout: the file names, the section names, a way to turn a job folder and section into a SettingsPlace, and readers for the declared folder count and a given "folderN" value. Each caller then says what it wants, and the keys live in one place. I keep a small JobPlace in the main window as a wrapper that forwards to the shared place builder, taking a string_view section so the section constants pass straight in. That keeps the "rootbk" read readable without changing how it is looked up.

The subtle part is that the two callers read the count differently, and that difference must survive. The main window compares the raw leading number with 1, so a count written as something like "1.4" does not show a single source folder there, and its enable conditions use `folderCount >= 1`. The backup run rounds half to even and refuses a count above the 32767 limit. So the shared reader returns the count as written, as a double, and rounding stays a separate step that only the backup run uses. I add a comment in UpdateProperties so nobody "fixes" the exact comparison by rounding it.

The menu indices are the second cleanup. mnuJob[10], [20], [40], [42], [44] and [46] are meaningful only to someone who has read the menu builder. I replace them with named job commands shared with the code that creates the menus, so both sides refer to the same name. The values must not change, because the builder still uses these numbers as the keys of the items it creates. The separator entries (35, 43) stay plain numbers, since nothing enables or disables them. The File and Help menus get the same naming.

The third piece is time. OverdueText and ShowSchedule call std::time(nullptr) to decide whether a job is overdue and to compute the next run. Sending both through one platform clock function gives the program a single source of "now", which is probably what makes overdue behaviour testable at a fixed moment. The comparisons themselves, IsOverdue and NextRun, stay as they are.

Tests should pin down that a job whose "foldercount" is exactly 1 shows "folder1" as its source, that a count of 0 or a missing key disables the root and incremental commands, and that a present "rootbk" disables only the root backup. They should also check that selecting no job disables the Exclusions, Verify Backups and Schedule items, and that the backup run still fails with the same message for zero folders and for counts over the limit. The overdue text should be checked at a chosen time once the clock can be controlled, and the exclusion file path should still fall back to the short folder name plus "excl.ini" when the full short path contains a space.